The stage effects run their full processing on every block, even when all eight effects are off and nothing is heard. An idle stage should do only the work that silence still needs, and it should be possible to turn that shortcut off to check that both paths sound the same.

At the moment process reads every effect's switch and amount, runs each fade, the shifters, both reverbs with their gates, and the spooky dry line, all to output the voice unchanged. I add a check up front, restWhileOff. It succeeds only when all the fades, spookySendFade included, are settled dry, both reverb gates are resting, neither share is gliding, every on switch is below 0.5, and the superReverb and spooky amounts equal their targets. A moved amount has to take the full path so that it glides. When the check succeeds, only the things that keep running through silence move on: the two reverbs skip the block, the spooky dry delay takes it, the amounts are marked running, and latency drops to 0. Mixes and semitones are picked up again in the block that switches an effect on, before the reset.

I leave the check's result in rested, and setRestAllowed lets this stage do the same comparison as the control and send bus stages. A test should run the same input with resting allowed and with it disallowed. It should then compare the output, the latency and the reverb tails across on and off switches and amount changes, and check restedLastBlock.